The start-tag and end-tag handlers of the HTML link extractor are harder to read than they should be. Whether a line-breaking element matters at all depends on a link being open, but that condition sits inside the line-break helper, where a reader of the handlers cannot see it. The raw-text element lookup is also an inline find_if with a lambda and iterator comparison. I want both handlers to state plainly what they do, with link text, spacing and raw-text behaviour exactly as today.

Right now the start-tag handler calls BreakLine for every line-breaking element, and the end-tag handler does the same for closing tags other than template and a. BreakLine then checks m_linkOpen, and only sets m_pendingSpace if the current link already has text. So the link-open check that decides whether a break means anything is hidden one call down. I want m_linkOpen && IsLineBreaking(tag.name) at both call sites and BreakLine reduced to the non-empty-text check. The catch is that BreakLine now reads m_links.back() with no guard of its own. That is only valid while a link is open, so every caller has to check first. I still need to look for any other callers of BreakLine elsewhere in the class and guard them the same way, or m_links.back() could be read when m_links is empty.

For the raw-text lookup, I would rather have a small static helper that returns a pointer to the matching RawTextElement, or null. Then the handler becomes a single if with an initializer that sets the tokenizer state and m_hidden. That reads better than the iterator comparison against std::end, and it sits beside IsLineBreaking as another small static helper. Behaviour should not change. Tests should confirm three things: a line-breaking tag inside a link that already has text still produces one space between words; one outside a link, or before any link text, has no effect; and script or style content is still hidden from link text.